The connection object's state (user name, last error, last SQL, host, database, login id, result columns, and the show-errors and streaming switches) is currently reached as public data fields. Any code can overwrite them directly, and the tests do exactly that when they swap the login to check rights. This state should sit behind the connection's own interface: read through accessors, and changed only through explicit setters where changing it makes sense. Every caller, including the application's rights checks and the test suites, has to keep compiling and keep behaving exactly as it does now.

This test file reaches into the connection as if it were a plain struct. The `run` helper reads `Mysql2()->LastError` directly to fail with the SQL text attached. Two test slots save `Mysql()->User`, assign "qez" so that a privileged login sees the framework-plan button and the take-over in `TFEMaz_Sp`, then assign the saved name back. Other parts of the project do the same. The main window reads `User` and `Host` and writes "xxx" into both connections when the name is empty. The connection tests read `Database`, `LoginId`, `Columns` and `LastSql`, and assign `ShowErrors` and `Streaming`.

I am turning these fields into accessor calls, with setters for the ones that legitimately get written. Because the fields stop being public members, every direct use fails to compile until it is rewritten. That is the useful part: the compiler finds every place that touches the state. In this file, reads of `LastError` become `LastError()`, reads of `User` become `User()`, and each assignment to `User` becomes `SetUser(...)`.

I could leave `User` as a public field, since the tests write it so often. But then one member of the class would behave differently from all the others. Going through `SetUser` also gives one place to add behaviour later, if a change of user ever needs more than a string write. I am not adding setters for `LastError` or `LastSql`. Nothing here assigns them, and they should only come from running a query.

There is one thing the rewrite must keep exactly. In the frame test, the login is put back right after each click and before the assertions on `planning.done` and `grid.done`. I keep that order, so a failing assertion does not leave "qez" in place for later tests. In the take-over test, the restore stays after the scoped block, so the `TFEMaz_Sp` window has been destroyed before the user name goes back.

No new tests are needed. The existing ones already check the behaviour that must not change: "Laststufenplanung aufrufen?" appears, and the window titles are the same. The connection suite still checks error text, `Columns()` and `LoginId().size()` equal to 32, now through the accessors.